The status bar's last panel, which shows the version text, is only as wide as its fixed width, and the space to its right stays empty. The full version text therefore gets cut off. That panel should stretch to the bar's right edge, as a normal status bar's last panel does, so the whole version can be read.

Right now the StatusBar constructor gives every panel a fixed width from kPanels[i].width. After the loop it adds a stretch to the horizontal layout, and that stretch takes all the leftover space. The version panel, the last one at index kPanelCount - 1, is held to its table width. Any longer version text is clipped while blank bar space sits beside it. The fix is to let the last panel grow. I'll give it only a minimum width equal to its table width and add it to the layout with stretch factor 1. The trailing stretch goes, since the panel now does its job. The other panels keep their fixed widths and zero stretch, so their sizes don't change.

I'd rather do this than just enlarge the number in the table. A larger fixed width would still clip longer text and would still leave a gap on wide windows. The startup test has to change too. It now checks the first five panels' exact widths. For the version panel, after activating the layout, it checks that the width is at least 40 and that the panel's right edge equals the bar's width minus one.